When the door runs with the local display switched off, the sysop's terminal shows nothing about how a session ended. A goodbye, a dropped carrier, a trapped error or a failed system-file write all end silently on the sysop's side. The sysop then has no clue why the door returned to the board. I want the door to leave behind the few lines it last put on the screen when it ends in any of these ways, ready to show once it lets go of the terminal. That is enough to see what happened, without dumping the whole screen or the status lines.

Every ending already draws its message on the door's console model: the goodbye text, the carrier-lost banner, the error trap's "File not found  Aborting......." plus its detail, and "Error writing System File!!". With the local display at -1, none of that reaches the sysop. Rather than repeat each message as a string at every exit, I want one helper, ClosingLines, that reads the console model. It walks up from row 23, keeping the status lines on row 24 out. It skips blank rows until it finds text, trims each row, and keeps at most three rows, oldest first, joined by newlines. Copying the whole screen would drag in game output that has nothing to do with the ending. So once text is found, two blank rows in a row stop the walk, because that gap marks where the earlier screen ends. A single blank row does not stop it.

ErrorTrap captures these lines right after its delay, before it logs to VANTRY.ERR. EndSession fills door.afterExitText only if it is still empty and the local display is -1, so a message an earlier ending already captured is not overwritten. The carrier-lost path must end up holding "Carrier lost ... Loading   Board". How it gets there, and where afterExitText is finally printed, still needs a look.

The test drives each ending on a DoorSysCaller(-1) fixture and checks that ProcessEnd is thrown and which text is left. The drop-file case sets dropFileKind 0 with "N". Separately, it feeds ClosingLines three screens. An empty screen gives "". Rows 5, 8, 9 and 24 give "last\nwords": the status row is ignored and the walk stops at the double blank above row 8. Rows 5, 7, 8 and 10 give "b\nc\nd": the three-line cap stops it, and the single blank row 9 is crossed.